Script actions find the running session and its Lua engine through one process-wide setup instance. Because of this, a second session cannot coexist with the first, and a session cannot be built with a chosen engine. Each action should reach the session that owns its Lua state, and the benchmark harnesses should keep working.

At present this benchmark default-constructs nb::CGlobalSetupData, and it includes the header from project/setup_data.h. The action handlers call CGlobalSetupData::Instance() to get the debug window, the last error and the main window, so everything depends on one global. The plan is to record the engine in the Lua registry under a private key. ScriptEngineOf(L) and SessionOf(L) then find the engine and session from the state itself. That avoids rewriting every action to take a session argument, because lua_CFunction signatures cannot change anyway. The session now receives its engine by injection. This harness therefore builds the session from std::make_unique<nb::CLUAEngine>(), and its include moves to session/setup_data.h.

One edge case is a state that has no engine registered. SessionOf returns nullptr there, and callers such as app_Exit already guard against null. Every other benchmark needs the same include and constructor update, the test fixture the same constructor update, and each action file the same include update. A test should check that RequestExit registered from a test lambda reaches the session through SessionOf, and that exit codes still come out right.